Presets saved from the editor's preset selector land in the user's preset folder under HOME. kaliro-render can already take a preset by name or by file. Nothing checks that a preset saved in the editor renders with the values it had when it was saved. Someone who shapes a sound in the plugin, saves it and then renders offline should get exactly that sound, whether they name the preset (in any letter case) or give its file path. The wanted outcome is a check that covers the whole path, from saving in the editor to reading the values back out of the tool.

The render tool's tests already cover factory presets, near-miss names, and the user's own presets by name. Those user presets are files the tests write themselves. What is missing is the round trip through the real saving path: the plugin's controller, with its parameters set, handed to the preset selector, which saves into the user folder. If the selector's file format, or the folder it picks, ever drifts from what kaliro-render reads, no test notices. So I want a test in the render tool suite that builds a PlugController, initializes it with no host context, sets the seven sound parameters to distinct values, and calls savePreset through a PresetController pointed at userPresetFolder().

The folder comes from HOME. I set HOME to a directory inside the test's own area before saving, and put the old value back afterwards so other tests are not disturbed. The controller lives in its own scope so it is terminated and released before the tool runs. I build the expected path from HOME. The subfolders are ".vst3/presets/ORVELA Soft/kv KALIRO Plate", and I assert that the file exists before going on. That way a wrong location fails clearly instead of showing up as a confusing tool error. It is probably worth a look at whether userPresetFolder reads HOME only when called, which this order of calls depends on.

The tool runs as a child process, so changing HOME in the test process is not enough. I add "HOME=" plus the test directory to the start's environment for each run. I run it twice. The first run uses the lowercase name "from the editor", which checks that name lookup ignores case against "From The Editor". The second uses the full file path. Each run is "--preset" plus "--list --json", and I parse the result with the existing listedValues helper.

The checks are that each run exits with status 0, with stderr attached to the failure message. The number of values must equal seven, and each value must match what was set to within 1e-12, since normalized doubles should survive the round trip untouched. I label each value's failure with the preset argument and index, so it is clear which lookup broke. I need the includes for the controller, the preset controller and the preset folder, plus <cstdlib> for getenv and setenv.